When the editor ends and handing the loaded tile set back fails, `endProgram` writes the error straight to standard error. Its test has to capture stderr through gtest's internal helpers to check the message, and those helpers are not a stable API. The error text should instead come back to the caller, so that whoever ends the program decides where it goes.

The editor's on/off state is also kept as integers set to 0 and 1: tiling, hidden grid, random and wacky text colours, custom cursor, and set loaded. It should read as plain true/false.

Today `endProgram` tries either `handBackWorkFile` or `putAwayWork`, depending on `workPutAway`. If a `DosError` escapes, it streams `endErrorText(...)` to `std::cerr`. After that it sets `workPutAway` to true and shows the closing screen, so the program still ends when the hand-back fails. The only reason `run_editor` includes `<iostream>` is that one write. The test `AQuitRequestReportsAFailedHandBackAndStillEnds` wraps the call in `::testing::internal::CaptureStderr` and `GetCapturedStderr`. That ties the check to gtest internals and to global stream state.

I'll have `endProgram` return a `std::string` holding the formatted error, or an empty string when nothing failed. The catch block stores the text instead of printing it. The ending order stays the same: `workPutAway` is set, then `showClosingScreen` runs, then the string is returned. That way a failure still leaves the display in text mode, as the test expects. I considered passing in an output stream. Returning the text is simpler, and it lets the caller print the message after the closing screen, when the terminal is back. Whoever calls `endProgram` on the real quit path now has to print a non-empty result. I still need to check every caller so the message isn't silently dropped. The comment above the try block still holds: on failure the set stays whole in the work file and the next start puts it back. The message format `tessoly: name: message` from `endErrorText` doesn't change, and the test still checks the `tessoly: ` prefix and the `Permission denied` text.

For the flags, `startUp` sets `tilingOn`, `gridHidden` and `randomTextColours` to false instead of 0. The state fields `tilingOn`, `gridHidden`, `randomTextColours`, `tilesetLoaded`, `customCursor` and `wackyText` should probably become `bool`. Any code that toggles them arithmetically, or compares them to 1, needs checking. A toggle written as `x = 1 - x` would be an example. `bool` gives those expressions different meanings.

The tests move from `EXPECT_EQ(flag, 1)` to `EXPECT_TRUE` and `EXPECT_FALSE`, and assignments move to `true` and `false`. This covers start-up, the main loop, the quit-with-loaded-set fixture, the screen layout tests, the key table cases, the small commands and the help screen. Those asserts then no longer depend on the storage type. Two test files, and `run_editor` itself, now include `app/editing_screen.h`. The screen tests also include `palette/palette_editing.h`. Probably `drawScreen`, `showStatus` or `showClosingScreen` are declared there rather than reaching these files through other headers. I'll confirm which declarations each file actually needs.

Several edge cases come with the change. On the successful quit path the return value is empty, and `AQuitRequestHandsTheSetBack` can ignore it. That test still pins that `tilesetLoaded` goes false after the hand-back, so no later path hands the set back twice. When the hand-back fails while the editor keeps running, a different path shows the error on screen. There, `tilesetLoaded` stays true and the work file keeps its 3 + 512 bytes. That behaviour shouldn't be touched.

The tests should pin down four things. A failed hand-back returns the formatted text and still switches to text mode. A successful quit hands the set back and clears `tilesetLoaded`. Each key command toggles its flag to true. Start-up resets the flags to false even when they were set before.